The decomposition result keeps its chosen cut models in a separate flat list, apart from the quadtree blocks they belong to, and the grid lives inside the quadtree struct. The data should be one tree whose leaves carry their own models, so tests, the shown picture and the CLI read a single source.

Today the shown-picture test builds its expected overlay from pictures.quadtree.tree.grid and decomposition.cutModels, and its setup asserts that cutModels is not empty after running the Zantrel command. Once the decomposition carries a quadtree whose leaves hold the models, and the grid sits directly on the quadtree stage as pictures.quadtree.grid, those fields no longer exist. So I point GridWithCutLines at the grid and the decomposition tree, which is how ShownPicture itself will call it. That keeps the save and copy comparison meaningful, because the expected picture is built the same way the view builds it.

For the non-empty check I use CutCount on the decomposition tree rather than leaves.size(). A tree can have leaves that carry no cut, and the test is meant to prove that cuts were found. The other app tests, the document tests and the CLI figures need the same rename.